When a screen reader asks the accessible window for its object and the marshalling call fails, the failure reaches the reader but leaves no trace in our own records. Such failures should be kept alongside the other recorded failed Win32 calls, so accessibility problems can be diagnosed afterwards.

In AccessibleWindow::HandleMessage, the object-request branch calls the resolved marshal function with IID_IAccessible, wParam and our client. It stores the outcome in result and returns true, so the reader gets whatever came back. When that value is a failing HRESULT, nothing else happens. Elsewhere, failed calls go through RecordFailedCall, and HRESULT failures are moving to a dedicated RecordFailedHresult. This spot should use the HRESULT variant rather than casting to DWORD. I need to include failed_calls.h.

The result is an LRESULT. I cast it to HRESULT for the FAILED check, which only reads the sign bit. A positive LRESULT is a valid object reference. I record under the name "LresultFromObject" with the interface and the hex wParam as arguments, then still return true so the reader sees the failure unchanged. The case where marshal is missing stays as it is. A test should make the marshal function fail and check that one record is kept while the result still goes back. It should also check that a successful marshal records nothing.